The player fist test that checks only a vulnerable player rumbles and sounds its health probably draws a compiler warning about an ambiguous else, which can break builds that treat warnings as errors. The test should build cleanly while checking exactly the same things.

In the loop over cases, the test checks the health sound's volumeMultiplier against c.volume only when the player is vulnerable, meaning c.healthSlot is at least zero. It does this with an unbraced single-statement if whose body is an EXPECT_FLOAT_EQ. GoogleTest assertion macros probably expand to their own if/else, so the outer if and the hidden else nest ambiguously. Compilers commonly flag that as a dangling-else or "suggest explicit braces" warning, and under warnings-as-errors the whole test target then fails to build.

The fix is to put braces around the conditional assertion so the nesting is explicit. I prefer this to dropping the condition or rewriting it as a ternary, because the volume check is meaningless for a non-vulnerable player, who has no valid health slot to read. The checks stay identical: the slot loop over 11 to 15, the volume check, the rumble strength checks for both players, and the victim's rumble time check. Other unbraced ifs around assertions in the project probably deserve the same treatment, but I still need to look for them.